Every command call turns the payload the shell delivers into a separate argument-payload type before the arguments are read. Byte payloads get copied into a string even though no command accepts them. The argument readers should take the shell's payload directly, with no conversion step and no parallel type. A payload built by default must still read as JSON null, and byte payloads must keep failing with the same bytes-payload error text.

Today the header defines its own InvokePayload class. It wraps a variant of a JSON value or a std::string and offers from_json, from_bytes, is_bytes, json() and bytes(). The dispatcher has a to_arguments helper that takes the shell's payload, a variant of JSON or a byte vector, and rebuilds it as an InvokePayload. For the sync path and inside the spawned task it copies byte vectors into a string. So the same thing exists in two shapes, and every call pays a conversion that only keeps the same distinction. I want the readers to take the payload type from platform/shell.hpp directly. The only thing they need from it is "the JSON value, or nothing if it is bytes", so I keep a single free function, payload_json, that is a std::get_if on the JSON alternative. I don't recreate a wrapper with its own accessors.

Default construction must still give JSON null. That holds as long as JSON is the first alternative of the shell's variant, which I should confirm. The bytes error text must not change. In the dispatcher, to_arguments goes away, run_sync and the handler take call.payload as is, and the task lambda no longer needs to be mutable. The tests build payloads directly, from JSON or a byte vector. They should pin down that the default is null, that bytes yield no JSON, and that every reader gives the exact bytes-payload message.